When a source file has damaged audio, the encoder writes silence over the broken stretches, but nothing tells the user. A finished job should say how much sound was replaced with silence, so people know the output isn't a faithful copy of the source.

Today a finished row in JobRowContent::of sets the line to the output file's name, or "Done" when there is no output URL, and shows the upload badge. It says nothing about audio. The encoders are starting to return a result that carries the seconds of sound concealed as silence. The job now stores that figure through concealedSoundSeconds(), and the CLI prints the same kind of note at the end of its checkmark line. The GUI row should match. I'll reuse the shared concealedSoundNote helper from model/EncodeResult.h, not format the seconds here, so the CLI, history and job row all use one wording.

The helper returns an empty string for none, so I append " (note)" only when it is non-empty. That keeps ordinary rows unchanged. The note should follow either the filename or "Done". A test should check that a job with zero seconds shows the bare name and a job with positive seconds shows the name followed by the parenthesised note.